Two boolean chains in the editor benchmarks, `floors` in EditorEdit and `edited` in EditorFirstOpen, are wrapped differently from what the project's formatter produces. A format check or a reformat would flag them or churn them. They should match the formatter's output without any change in behaviour.

In EditorEdit, `floors` joins host.Claim(), two TimedFloor calls and host.Release() with &&. The line breaks before `&& host.Release()` even though the whole expression fits on one continuation line after the `=`. In EditorFirstOpen, `edited` puts host.Claim() alone on the first line, then the Timed open call, then the rest. The formatter would fill the first line with host.Claim() and the first Timed call. These layouts are probably what the configured formatter gives at its column limit, but I should confirm against the project's format settings.

This is only whitespace and line breaks. The operands, their order and the short-circuit evaluation all stay the same, so Claim still comes before the timed work and Release after it. I am not rewriting the expressions or adding helpers, because that would go beyond formatting. No new test is needed. Re-running the formatter over the file should leave it unchanged, and the benchmarks should still build.